When an unranked game is saved and resumed, its move history is lost. The player can no longer step back through earlier moves or forward again after undoing. The kept game file should carry the history along with the game, and a resumed game should stand at the same point in its history as before.

Today MoveHistory can only be built empty and then grown by recording moves. The game file reader needs to rebuild one from the positions, the moves and the current step read out of a HIST section. Replaying the moves would not work: it depends on the random ports, and it would lose the step the player stands on after an undo. So I am adding a constructor that takes the three parts directly. The reader already refuses a move count that is too large, an at past the last move, and a section of the wrong length. The constructor can therefore just assert its invariant: one more position than moves, and at no greater than the move count.

Kept games are compared with == in the file tests, and KeptGame is gaining a history member, so MoveHistory needs a defaulted operator==. That also needs Position to be comparable, which standsOn already relies on. Adding the constructor removes the implicit default one, so I declare the default explicitly. The tests should cover a round trip of a history that stands between two moves, with one move undone. They should also check that a ranked game keeps no history.